The OpenGL test rig is missing three things. First, a test cannot give the back buffer a size different from the window it draws into. Second, it cannot ask which display format the program's Direct3D object reports for the rig. Third, it cannot simulate a presentation that fails because the context was lost. Comparing an OpenGL frame with the software device's frame is also all-or-nothing, so the two rasterisers' legitimate disagreements along edges make such tests brittle. I want these cases covered, and I want a tolerant frame comparison that still catches real differences away from edges.

Right now GlSceneRig takes a single size. It builds the window and the desk from that one number, so the desk is always the window's size and a test cannot exercise a back buffer that is larger or smaller than the drawable. I want the constructor to take a window size and an optional desk size. When the desk size is zero, it should fall back to the window's device-pixel width, because under scaling that is the real drawable size, not the logical one. The header comment should state this default, and existing callers that pass one argument will now get that device-pixel fallback for the desk. For the display format I can open a Direct3D object through OpenGLDirect3DFactory on the rig's desk, call GetAdapterDisplayMode, release the object and return the format. That asks the program the same way a game would, rather than duplicating whatever rule picks the format.

FaultContext::SwapBuffers already returns false when the context is refused or lost. A new failSwap switch should make the swap itself discover the loss. It sets lost and then falls through the existing check, so the loss sticks for every later call instead of failing only once. That mirrors how a real device reports a lost context at Present.

For frame comparison, an exact match between the GL and software rasterisers is unrealistic. I measure the distance between two pixels as the largest difference across the low three byte channels, ignoring the top byte. A pixel counts as agreeing if that distance is at most the tolerance. A disagreeing pixel counts against the frames only if it lies off an edge. "Off an edge" means the reference pixel's spread, its largest distance to any of its eight neighbours with coordinates clamped at the border, is no more than edgeSpread. Judging edges from the reference alone keeps the test honest. I report the total pixel count, how many are within tolerance, the number of off-edge mismatches and the worst off-edge distance, so tests can set their own thresholds. If the sizes differ I return an empty result with zero pixels, which a test will notice.

Tests should pin down several things. A failed swap leaves the context lost. The default desk size equals the device-pixel width. DisplayFormat returns a real format. Compare counts a mismatch on a hard edge as excused and a flat-area mismatch as counted. The std::clamp and std::abs calls need the algorithm and cstdlib headers.